When the Cardioplan frame saves over a damaged ECG file, it first keeps a copy of that file. Nothing yet proves that a failed copy stops the save. If it did not, the save would overwrite the only intact version. The save should stop, show the save-failed box and leave the data marked unsaved.

The existing Cardioplan frame test only covers the case where the copy succeeds. It checks that a file that could not be read is kept beside the new one and that dataNotSaved ends at 0. There is no case where the copy itself fails. The other plans (Guardplan, Procplan, the autosequence editor, Limitplan) are getting the same kind of test through a shared helper, expectFailedCopiesStopTheirSaves, which takes rows of SaveOverDamagedFile. So I mean to build rows for Cardioplan rather than write a new harness. The damaged inputs come from refusedRecordFiles: it takes a good ECG file and a version-2 file and returns each variant the frame refuses.

Each row targets Data/ecgas.dat with the variant's bytes. Opening resets the frame and rebuilds it, scripting the RestoreFailed box with FileCaption and MB_ICONSTOP. The change shows the frame and adds 3. Saving clicks btnExit. The expected boxes are SaveFailed with FileCaption and MB_ICONSTOP, with no exit question, unlike Guardplan. The row checks that dataNotSaved equals 1. How the copy is made to fail is the helper's job. The test has to pin down that the save stops at that failure.